The source layout doesn't match the project's formatter settings: continuation lines are aligned to the opening parenthesis, and spacing in empty braces and trailing comments is inconsistent. Running the formatter produces noisy diffs everywhere. The code should already be in the formatter's output so later changes show only real edits.

In the VisibleBounds test, the statement that sets a random pixel through image.at(...) breaks across lines. The second argument is aligned under the first, and the `(1 + random() % 255) << 24` value sits alone on the next line. That is the hand-aligned style the formatter no longer produces. The current configuration appears to use a fixed continuation indent rather than aligning to the open bracket. It seems to break before binary operators, so a long expression splits before `<<`. It also appears to wrap long lines at a column limit of about 120. What I want is the formatter's exact output, not an aligned layout I would prefer by hand. Otherwise the next formatter run would rewrite the lines again.

Nothing changes in behaviour. The random width and height indices, the alpha shift, and the expectations against BoxOfVisible stay exactly as they are. The same reflow applies to other sources in the project: constructor bodies, empty braces, trailing comments and macro continuations. The existing tests passing unchanged is the check, plus a formatter dry run reporting no further edits.